When an input file is rejected (missing, a folder, not a regular file, or too large), the check's message already contains the path. Callers cannot name the file their own way without repeating it. The check should return only the reason, worded to read after the file's name.

Today `CheckInputFile` puts `path` at the front of every message. A stat failure reads as the path, a colon, then `strerror`. The other cases read as the path followed by "is a folder, not a file", "is not a regular file (…)" or "is too large (N bytes; at most M are expected)". A caller that wants its own wording, probably something like a label for a scenario file or the name as the user typed it, ends up naming the file twice or has to strip the path off. So I am making `error` hold just the reason, a phrase that reads after a name. The stat case needs rewording for that: a bare `strerror` does not follow a name well, so it becomes "cannot be read: " followed by `strerror(errno)`. The size figures, the checks themselves and their order stay as they are. The header comment also needs to say that the reason follows the file's name.

The main risk is callers. Every call site still needs a look, and each must now put the file's name in front. Otherwise messages lose the name entirely and become unclear. A test should pin down the exact reason text for a folder, a missing file and an oversized file. It should also check that the message a user sees names the file exactly once.